Tavelin can't open more than one main window, and it has no Preferences window. The File menu has no New Window (Ctrl+N), and there is no Preferences… item (Ctrl+,). The tray item can only be switched on or off by restarting the app. Live updates can't be turned on or off for every open window at once. I want a Preferences window that changes these settings while the app runs, and several independent main windows. Developers also need a way to launch pretending that disk access was refused, so they can check the access sheet.

Today the app object can only open one window. openMainWindow drops dead QPointers, reuses the last window if there is one, and otherwise builds a new MainWindow. It hands the launch path only to that first window, then shows it, un-minimizes it, raises it and activates it. The tray decision is made once, in Services::live. That function reads the showMenuBarExtra setting from QSettings and checks TrayItem::isAvailable, then the result goes into showsTrayItem. The constructor reads that flag and either creates the tray or doesn't. Nothing can change it afterwards, so the setting only takes effect after a restart. That is the real cause of the "restart to see it" behaviour: a user preference is baked into the services object as if it were a platform capability.

To fix it I separate the two things. Services gets hasTray, which only says whether the platform supports a tray. The preference is read in the constructor and passed to a new setTrayShown(bool). That function builds the tray and wires its signals only when the tray is wanted, available and not already there. When the tray is not wanted it resets it. In every case it ends by updating setQuitOnLastWindowClosed from whether a tray exists. This gives the settings window a single slot to connect its toggle to, and the startup path runs through the same slot. Calling it twice with true should create nothing new. Turning it off while only the tray keeps the app alive should make closing the last window quit again. A test should pin both behaviours.

For several windows I split openMainWindow. It still reuses the last surviving window and brings it forward. When there is none, it calls newMainWindow with the exchanged launch path, so the path is still used once. newMainWindow always builds a window and takes a scan path that can be empty. It connects freeSpaceHistory, the new newWindow action and the new settings action back to the app object, because those commands are process-wide. The command set gains newWindow and settings actions with the Ctrl+N and Ctrl+Comma shortcuts. The settings action gets PreferencesRole so macOS moves it to the app menu. The four lines that show, un-minimize, raise and activate a window become bringForward. showHistory uses it too, so the chart window also un-minimizes now.

showSettings creates a SettingsWindow lazily from the Notifications object and keeps it in settings_. It connects trayItemToggled to setTrayShown and liveUpdatesToggled to a loop over mainWindows() that calls setEnabled on each model's liveUpdates. I probably need to check that liveUpdates().setEnabled really restarts or stops the watcher, as the comment I'm writing claims. Windows opened later should pick up the stored setting from their model environment, not from this signal.

For the developer switch, Services::live takes the LaunchOptions. When pretendNoAccess is set, the modelEnvironment factory replaces accessProbe with one that always returns false. That way every window, including ones opened later, sees no access. The lambda captures the bool by value, so the options object does not have to outlive the call. On the window side, MainWindow reacts to AccessFlow::changed by opening a window-modal AccessSheet. Callers of Services::live must now pass the options, and any test Services that sets showsTrayItem must be changed to hasTray.

Tests should cover these cases. With the setting off and the tray available, no tray appears and the app quits when the last window closes; toggling the setting on creates exactly one tray. newMainWindow adds a window while openMainWindow reuses the existing one. Only the first window receives the launch path. showSettings returns the same instance each time. Toggling live updates reaches every open window. With pretendNoAccess set, the model's probe returns false.